FormPageName is tiny but is compiled out of line in a source file, so every caller pays a call and cannot fold the page name at compile time. It should be usable straight from the header, with the same result and the same out-of-range assertion as today.

Today the header only declares FormPageName. The body lives in a source file next to HexDigitValue and ParsePrintAdjust. It asserts through rtl::Assert that n is within 0 to 15, with the message "Page number out of range (n)". It then appends one character from "0123456789ABCDEF" to code. That body is a single check and a concatenation, so it is a natural candidate for an inline definition in the header. I move it there word for word and mark it inline so that several translation units can include it without ODR violations.

The header now needs rtl::Assert, so it has to include platform/rtl/Errors.h directly instead of relying on the source file's includes. The old out-of-line definition must go, or the build gets a redefinition. I should still check whether the source file uses Errors.h for anything else before trimming its includes. Behaviour is unchanged. A test should confirm that 0, 9, 10 and 15 give "<code>0", "<code>9", "<code>A" and "<code>F", and that -1 and 16 raise EAssertionFailed.